A few lines in the model download tests do not match the project's formatting style: an overlong condition, an array initializer packing two entries on one line, and an address-precedence case wrapped unevenly. Bring them in line with the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Three spots in the test file fall outside the column limit or wrap differently from how the formatter lays things out. The leftover-file check in the `ModelDownloadTest` fixture tests for ".download" or ".partial" in a single over-long `if` condition. The `cases` array in `CorruptDownloadIsRejectedAndFetchedAgain` puts the weights and graph entries on one line and the tokenizer entry on the next. The "shipped manifest first" entry in `ShippedManifestThenSettingThenEnvironment` breaks after the setting address, while its sibling entries break after the environment address. Nothing here is a logic problem. It is purely layout.

I will reflow each spot the way the formatter wants. The `||` condition breaks after the operator, with the second `find` aligned under the first. Each `Case` in the corrupt-download array goes on its own line. The shipped-manifest entry wraps after the env address, matching the two entries below it. I am not touching strings, values or ordering, so the covered cases and expectations stay identical. No new test is needed. Running the existing suite and the format check is enough to confirm that only whitespace moved.